A configuration write to a unit that never acknowledges keeps resending the same step at every poll tick for ever. Slow units are also treated as deaf too soon, and a refusal is acted on at once even though the step's acknowledgement may still follow. The write should retry a bounded number of times and then stop. The stop should say which step went unanswered, and what the unit holds should be read back. Slow units should be given more time.

Today the poll tick in SendCommand works out a patience inline. That patience is the poll interval less TxDelayMs, but never under half the interval. Once it passes, the tick resends m_state.WriteCommand unless the line is open and BusyPatience has not run out. Nothing limits the retries, and only an open line counts as busy. So a silent unit gets the step forever, and a unit that is still streaming bytes without a line open gets interrupted. I'll split this into helpers. writePatience keeps the old base. It stretches to one and a half times m_slowestAnswer, clamped by MaxWritePatience, and I reset m_slowestAnswer in startConnection because another unit may be connected. unitBusy also treats bytes younger than StillSending as busy, still bounded by BusyPatience. When the wait expires, WriteWaitExpired decides whether to take a refusal, resend, or stop. writeEndedHere then sets the "Gravação interrompida" outcome and calls readBackAfterStop.

Tests need to pin down that a silent unit gets two repeats and then the write stops with WriteUnanswered set. No AT^PRG may follow, and the device text must name the step. A refusal should now be acted on at the tick, not on arrival. That needs an advanceUntil helper.